Every widget test file sets up its own QApplication for gtest through a near-identical environment class. The tests should instead share one application object set up in one place, so new widget tests do not need to copy this boilerplate.

Right now the search dialog tests and the main frame tests each register a global gtest environment that builds a QApplication in SetUp, but only if none exists yet, and drops it in TearDown. The search dialog copy's comment already admits that another part of the program may have made the application first. When both files end up in one test binary, two environments are registered, and the order of static initialization across translation units is unspecified. So which one owns the application is down to chance. The copies also duplicate the argc and argv storage.

I am deleting both per-file environments instead of keeping one and having the other rely on it, because that would tie one test file to another. The application has to come from one shared setup, probably a test main or a common environment, and I still need to check that it exists and is linked into every widget test target. Otherwise a widget test would fail without an application object. A test should confirm that QApplication::instance() is non-null in both suites.